The test sources, this worker program among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a stray blank line splits the Qt headers from the standard ones. Continuation lines are aligned to the opening parenthesis instead of indented by a fixed amount, and some calls run past the line limit. Bring the file back in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

This worker is probably spawned by the concurrency tests. It reads a connection directory from argv[1] and can take its server settings from VELMORA_WORKER_* environment variables. It then loops defining tests or entering scores. Its formatting breaks the style the other test files are being brought to. The project include "students/StudentRecord.h" sits before the exams headers, which breaks alphabetical order. A blank line separates <QRandomGenerator> from <cstdio>, where the style wants one angle-bracket group. The ConnectionSettings initializer continues with alignment under the brace instead of a plain indent. The Exams::define call in the "define" branch is a single line well over the column limit.

I do this purely as a reformat, the way the formatter would lay it out. I reorder the includes and join the system group. The settings continuation gets a fixed indent, and the define call breaks after `db,`, with the nested subject list and flags on their own line. No tokens change: the same name 压力, type 平时考试, subjects { 0, 1, 2 } and both flags true, so the worker still defines the same test. The other test files get the same treatment, including opening braces on their own line after class declarations. The check that matters is that the build still compiles and the concurrency and crash tests behave exactly as before.